In mouse camera mode the view jumps when the window appears or is resized under the pointer, especially under Wayland. The window system moves or places the pointer, the camera reads that as hand motion, and the view turns on its own. Only real movement of the pointing device should turn the camera.

Today Camera::StepMode turns pitch and yaw whenever MouseLink->Moved is set. It reads the offset from the centre and then warps back. A motion report does not say whether the hand moved the pointer. It could also be a window mapped, moved or resized under the pointer, or a Wayland compositor handing over the desktop's pointer. That offset becomes a spurious turn. Filtering by offset size would also drop quick real flicks. So the host interface needs a question of its own: did the device itself move in this frame or the one before? A host that cannot tell answers true, so behaviour there stays as it is now.

The camera must still warp and zero the offset when the answer is no, otherwise the stray offset lingers. Every host implementation needs the method. The GLUT host can watch the device separately. Its reports may land a frame apart from freeglut's, so the window must include the previous frame, and the device must be read every swap so events do not pile up. The test should pin down that a report with no device motion leaves Pitch and Yaw unchanged and warps exactly once, to the centre.